Mouse wheel scrolling on the board only reacts to wheel messages that carry exactly one notch. A fast spin that reports two notches in one message does nothing. So do the small partial deltas sent by smooth or high-resolution wheels and touchpads. Users of such devices cannot scroll the board with the wheel at all.

The wanted behaviour: deltas add up, and each full notch moves the board one line step in either direction. Leftovers that do not make a full notch carry into the next movement. The board and the frame should behave the same.

Today the wheel handling, on the board or forwarded from the frame, treats only a delta of exactly one notch up or down as a request. It posts a single line step that is handled later from the queue. The current test pins that down. A -120 moves the board from 0 to 30 only after the queue is pumped. A -240 followed by a 60 leaves it at 30, and a +120 brings it back to 0. Anything that is not a lone notch is simply dropped, which fails multi-notch messages from fast spins and the fractional deltas of fine-grained wheels.

The fix is to keep a running total of the wheel delta. For each whole notch in it I post one line step in the matching direction and keep the remainder for the next message. Posting still has to go through the queue rather than scrolling inline, so the existing "posted, not yet handled" expectation stays true. I also want a turn in the opposite direction not to be eaten by a leftover from before. The expected positions I am about to write need that. After half a notch down (-60, no movement at 90), two half notches up (60, 60) should move the board up to 60. That only works if the stale -60 is dropped when the direction reverses, rather than cancelling against the new delta. So the accumulator probably resets when the sign changes.

I will rewrite the test as a table of turns, each a list of deltas plus the position expected after pumping, and run it for both the board and the frame. The turns are:
- one notch down to 30
- a double notch down to 90
- three thirds down to 120
- a notch back up to 90
- a lone half notch that leaves it at 90
- two halves the other way to 60

Before each pump the position must still equal the previous one, even for the half notch that produces nothing. The sequence ends with no remainder, so the frame pass starts clean after vertical(SB_TOP). That matters because scrolling to the top does not necessarily clear the accumulator. The deltas go in as shorts so negative values survive MAKEWPARAM, which needs the vector header.

Separately, the helper that sizes the board's client area is useful beyond this fixture: other tests now need to size windows precisely. So I move its body into the shared support code as resizeClient taking any window, and keep resizeBoardClient here as a one-line forwarder so the existing scrolling tests do not change.

The wheel handler itself, in the board and frame code, still needs a look. I have to find where the delta is compared against one notch and where the step is posted, and make sure the frame forwards raw deltas rather than its own filtered notches.